When a file system is mounted over php-fpm's socket folder (such as /run/php) after the master has started, the master keeps running but its pool sockets and pid file can no longer be seen. Today diagnose reports this confusingly, or treats the master as down. Starting php-fpm again would then bring up a second master that takes over the pools' sockets beneath the first. Diagnose should name the hiding mount, give its file system, and suggest the unmount. Start should refuse instead of launching a second master.

In diagProcessPHP, once the fpm config test passes, the code assumes a master that looks down may be one that cannot start, and it goes on to that master's own test. It also has poolSocketGone, which covers a socket deleted while workers run. Neither covers the case where a mount lands on the socket folder after php-fpm made it. In that case IsRunning, which presumably trusts the pid file first, says no. The process table still shows a live master. The socket path does not exist because the new file system covers the old folder.

I'll add poolSocketsHidden and call it before the can't-start branch. It takes live masters from the process table through a new phpfpm::MasterPIDs, which matches master command lines and keeps only pids whose stat is live. It returns false when there is no master or when the socket still lstat's. Then it reads procfs::Mounts and asks a new mountOverFolder for the mount over the socket's directory. It fails the check with high confidence and suggests "sudo umount" on the mount point, shell-quoted. For the file system name I show the fstype alone when the source is empty or equal to it, and otherwise "fstype from source". The pid list says "pid" or "pids" depending on the count.

The subtle part is mountOverFolder. A mount only hides earlier contents if it sits on the folder itself, or if it is a second mount stacked on an ancestor's point. The normal /run tmpfs alone must not count, and neither must "/". A mount on /run/phpx or on a subfolder must not count either. A table test should pin down each of these, including that the later of two stacked mounts is the one reported. Start also needs a guard. On the system manager, when IsRunning is false but MasterPIDs finds masters, it returns an error instead of starting. The Windows stub returns an empty list.